The search results cell and the bookmarks cell each carry their own copies of the same verse-row helpers: the number formatting that switches to Arabic-Indic digits in the Arabic interface, the clear-background label factory, the list of control states, and the full setup of the 44-point verse badge button. The stretched-image helper is also duplicated. Because the two screens are meant to look identical, any tweak to the badge or the digit rules has to be made twice and the copies can drift apart. The two cells should share one definition, with no visible change to either screen.

Right now the search cell's anonymous namespace defines kAllStates, stretched, shownNumber and clearLabel. SearchCellView::makeRowParts builds btnVerse by hand. It is 44 by 44, vertically centred with floor((h - 44) / 2), and has a flexible right margin. It uses the "bookmarks-search-aya.png" background for normal and disabled and "bookmarks-search-aya-t.png" for highlighted, black title text in every state, Helvetica 11, a one-point left title inset and a faint white title shadow offset by one point. It is disabled and takes no touches. BookmarkCellView::makeRowParts has the same block line for line, and its file repeats shownNumber, clearLabel and kAllStates. The image names even say "bookmarks-search", so the badge is clearly one shared piece.

I'll move the row pieces into a shared verse_row namespace. That is shownNumber, clearLabel, kAllStates and a verseBadge(h) factory that returns the configured button. Both cells then call verseBadge(h) and add the result to contentView themselves. The bookmarks file already includes ScreenSupport, so I'll take stretched from screen_support in the search file as well rather than keep a private copy. I bring each name in with using declarations inside the anonymous namespace. That way the remaining cell code, which calls shownNumber, clearLabel and kAllStates unqualified, needs no edits. I could pass a fully built button into a common base cell, but the two cells don't share a base class that I want to change. A free factory keeps the change narrow.

The badge factory has to reproduce every setting exactly. That includes the state-specific backgrounds and setAdjustsImageWhenDisabled(false), so the disabled badge doesn't dim. Setting the title colour for all three states matters for the same reason. The size passed in is the row height, so the centring formula must stay inside the factory. After the move, rgb and place stay local to each file because only the cells use them. The leftover "Arabic-Indic digits" comment in the bookmarks file now sits above currentTranslation and should probably go with the function it described. The test helpers are being consolidated in the same way, into a shared screen_touches support with screenCentre and tapRow taking a settle callback. That keeps the bookmarks, search and settings tests calling one definition.

The existing bookmarks and search UI tests are the check. Rows should still tap at the same centre points, and verse numbers should still render in Arabic-Indic digits when the interface is Arabic. A test on verseBadge is also worth adding. It should check the 44-point frame, the centred origin for an odd row height, that the badge is disabled and takes no interaction, and that the highlighted background differs from the normal one.